Saving a workbook with charts needs to treat the output file properly. When the file already exists, the saved result should keep that file's permission bits, not end up with different ones. When the file is new, it should get the ordinary mode that the process umask gives. No leftover or temporary file may remain next to it afterwards. Users who save over a shared or restricted workbook should not find its permissions changed by a save.

In XlsxChartExporter::AfterClose, the written archive is reopened with zip_open so that each chart part can get its plot-area layout. The intent is that this rewrite happens before the file is renamed into place, so the finished file appears whole. A rename of a freshly made file carries that file's own mode, though, so I have to check how the mode is set at this step. An existing target, such as one at 0640, has to keep its bits. A new target has to get 0666 masked by the umask, like any plainly created file. The intermediate file must also be gone on success.

While I am in AfterClose, I want the rewritten contents in parts declared before the archive handle. libzip reads those buffers only when it closes the archive, so they must outlive the handle on every path, including when fail throws. Declaring the vector first makes that depend on scope order, not on a comment. ChartsWritten seems to have no remaining use and can go. The header should also say that a chart whose series all lack Values is not written.

The test should replace a file made with mode 0640 and then stat it. It should read the umask by setting it and restoring it, then check that a new file has 0666 & ~mask. Finally it should list the directory and expect exactly mode.xlsx and new.xlsx, which pins down that no stray file is left behind.